Signature lookup in the configuration image parser depends on memmem, a GNU extension that is not part of standard C++ and is not available on every toolchain we build with. Lookup should work the same everywhere, with identical results on every platform.

Today NextSignature calls memmem on the slice from `from` to `length`. It turns a hit pointer back into an offset from the image start, or returns `length` when nothing matches. That ties the parser to a non-standard libc call. I am moving the search into a shared helper, FindBytes in config/signature_search.h, rather than wrapping memmem in platform ifdefs, so there is one search routine whose behaviour we control.

The caller then becomes simpler. FindBytes returns an offset relative to the slice it is given, so I add `from` back. This only keeps the "length when none" contract if FindBytes returns the slice length on a miss, so I need to confirm that. The early return for `from >= length` stays. An empty signature also needs a look, since memmem matches at the start. Tests should cover a signature exactly at `from`, one ending at the last byte, a partial match cut off by the end, overlapping and repeated occurrences, and a miss that returns `length`.